Inside the filter's per-sample process of Suginami307Ee, the same tan wrapper is written out twice, once for the high-pass and once for the low-pass stage. The blocker pole uses a bare constant, -3.7699111843077517, with no hint of what it means. I want this tidied so it reads clearly without changing any output. I also want the loud-noise test to check that the processed output stays bounded.

In `process`, `gA` and `gC` each call `memoised` with their own inline lambda that returns `std::tan (a)`. The two are identical, so I will bind one local lambda just before the high-pass coefficients and pass it to both calls. That removes the repetition and probably means `memoised` gets instantiated for one callable type instead of two. The caches stay separate, because `highPassTangent` and `lowPassTangent` are still different memo slots, and the arguments `kPi * fA * period` and `kPi * fC * period` do not change, so the results are the same. I am leaving the `std::exp` lambda for `blockerPole` inline, since it is used only once. I am also keeping the literal -3.7699111843077517 rather than computing 2·kPi·0.6 at run time. Instead I will add a comment saying it is the blockers' 0.6 Hz pole, exp(-2π·0.6/rate), which is what the number works out to.

Nothing here should change behaviour, so the existing tests should keep passing. I also want the loud-noise test near the top of the range to keep the largest absolute value returned by `e.process` while it drives the clamped Gaussian input. The test should assert that value is at most 12.0, the same limit as the input clamp, alongside the existing checks on stage state.